The CGPA Calculator screen is poorly exposed to assistive technology and UI automation. Its outer scroll area and the inner scroll area holding the semester rows have no accessible names, and the title bar's back button is also unnamed. A screen reader or an automated UI test therefore cannot tell these regions apart or find the back control by name. The SGPA calculator has the same gap. Give the page's scrolling regions meaningful names ("CGPA Calculator" for the page and "Semesters" for the row list) and label the back button "Back". The calculators should stay consistent with one another, and no visual change is wanted.

Right now the CGPA calculator builds its two scroll areas through a `plainScrollArea()` helper defined in the file's anonymous namespace. The helper makes a resizable, frameless QScrollArea with the horizontal scrollbar always off, a viewport that does not autofill, and a transparent stylesheet. It never sets an accessible name. The title bar is created directly as `new TitleBar("CGPA Calculator")`, and nothing names its back button. The SGPA calculator has an identical copy of the same helper and the same direct TitleBar construction. So both pages expose anonymous scroll regions and an anonymous back button, which is the whole problem.

I could add `setAccessibleName` calls after each `plainScrollArea()` call and reach into the title bar at each site. That duplicates the fix across every calculator page, and the helper itself is already duplicated. It is cleaner to move the helper into the shared calculator_parts module and have it take the accessible name as a required argument, so no caller can forget it. Next to it I'll add a small factory that builds a TitleBar and sets `backButton()->setAccessibleName(QObject::tr("Back"))`. Both calculators then call `makeTitleBar(...)` and `plainScrollArea(name)`, and the local copies go away. The search screen builds its TitleBar directly because it also adjusts the title size. There I'll just set the back button's name inline rather than force it through the factory.

For names, the page-level scroll area takes the screen title ("CGPA Calculator"), and the inner list is named for its content, "Semesters". On the SGPA side that becomes "Subjects". The shared implementation needs `widgets/title_bar.h` and `<QScrollArea>` in calculator_parts.cpp. I should check that calculator_parts.h declares both functions and either forward-declares QScrollArea or includes it, since the calculators still assign the result to a `QScrollArea*` member. The `#include <QLineEdit>` line in the calculator file probably supports code elsewhere in it. I'll confirm it is actually used rather than stray. The other edits to the calculate button and the dropdown construction are pure reformatting and should not change behavior.

The scroll-area behavior itself has to stay identical: same resize mode, frame, scrollbar policy and transparency. Only the accessible name is new, so layout and appearance should not move. The "Back" label is translatable through `QObject::tr`, while the region names are plain strings, matching how the page titles are already passed. That inconsistency is acceptable for now.

A test should construct CgpaCalculator and assert three things: a QScrollArea child named "CGPA Calculator" exists, another named "Semesters" exists, and the title bar's back button reports the accessible name "Back". It should also check that the page-level scroll area still has the horizontal scrollbar off and no frame, which guards against regressions in the moved helper. A matching check on SgpaCalculator ("SGPA Calculator", "Subjects") keeps the two pages from drifting apart again.